When the neural reader rereads a row, it ignores its reading if the digits match the page pass's reading. The one exception is a point standing where the comma was. So a total read 「合計 ¥11,39%4」 by the page pass gets no alternative, even though the rules take its figures differently from 「¥11,394」. The zoomed reread has the same blind spot. Both should add a reading whenever the figures the rules would take differ, not only the digits. This matters because otherwise a misread total stays without its correct alternative.

Right now the neural rows pass decides a reading adds nothing when `digitsOnly` of both normalised texts match. The one exception is a reading that has fewer decimal points between digits than the page pass, which the `points` helper counts. The zoomed reread's `refine` compares only `digitsOnly`. That covers 「1.750」 against 「1,750」, but only in the neural path. A stray mark among the digits, as in 「¥11,39%4」, splits the number into tokens the amount rules read differently. Yet the digits agree, so the correct reading is thrown away.

Piling up more special cases like `points` would never end. So I'd compare what the rules actually see. I'd add `ZoomedReread::sameFigures`, which runs `AmountExtractor::numericTokens` and `parseValue` over both texts and compares the sequences of parsed values. Under it 「1750」 and 「1,750」 count as the same, 「1.750」 does not, and 「¥11,39%4」 does not. Both `refine` and the neural `read` use it, and `points` goes away. One edge case remains. The recogniser drops spaces between figures on date rows (「2021/2/1 08:55」 read as 「2021/2/108:55」), and that would change the tokens while meaning the same thing. So on a row where `hasDate` finds a date, I'd keep comparing digits only. In `refine`, a reading with the same figures is still kept only when it recovers a lost total label. The header comments should say "figures" instead of "digits".

The tests should pin down three cases. A point for the comma gives an alternative holding 「1,750」. The same amount without its comma gives none. A stray mark among the same digits gives an alternative holding 「11,394」. Each case needs its own printed image, and the neural test should assert a single row comes back. The zoomed reread table gains the stray-mark and point-for-comma cases, both expected to add a reading.